The drop-on-overflow test in the manager test suite is flaky. Right after the first add, it checks that the buffered total is above the limit. The flusher may be serializing that record at that moment, so the total briefly reads low. The test must pass reliably on every run.

Today the test starts the manager and scripts a delayed response from the service so the first record stays buffered. It adds "first", then immediately expects manager->total_buffer_size to exceed 10 before checking that five further adds return LOG_PRODUCER_ERR_DROP. The accounting probably has a gap. While the flusher takes a group and serializes it, neither the group nor its body is counted in the total. Only once the body is posted does it count again, and it stays counted until the answer arrives. If the assertion runs inside that window it sees a small total, and the later adds are not refused.

I would rather not loosen the assertion or move the accounting in production code for a test. The simplest fix is to wait until the service has seen the first post, using service.wait_for_arrivals(1, 20000). The 3000 delay keeps the answer pending, so the total stays counted while the drop checks run. A short comment should explain the window. The assertions themselves stay unchanged.